The chase resource layer can list folder entries, names, sizes and the current disc. It cannot read path point lists, build movie records from movie definitions, or set an animation's speed. Path chases need these to draw their path line, and movie and animation chases need them too.

Today this header declares only the folder queries: entry count, entry name, entry size and current disc. Path rendering now asks the resource table for a path's point count and closed flag, and for each point, to build its line. Movie and animation chases also need a movie record and a way to set animation speed. So I am declaring four entry points here, implemented over the resource loaders. This keeps chase code going through this layer rather than reaching into the loaders directly.

The edge cases sit in the implementations. A null point list gives a count of 0 and clears the closed flag. A failed point lookup returns -1 and leaves the output untouched. Movie records are cached per definition in a small table, so a located sector stays with its record; when every slot is taken, slot 0 is reused. Tests should check the null list, the closed flag, the point coordinates, and that the same definition returns the same record.